The broadcast benchmark with stopped clients warms up with only one untimed round, assuming the stopped clients' buffers fill after it. They don't, so the timed rounds still pay for filling buffers. The warm-up should run until a stopped client refuses output immediately, so timing measures only the steady state.

Right now BroadcastToClients runs broadcast() once before the timed loop, and the comment claims the stopped clients' buffers fill in that one round and then refuse for good. That undercounts the buffering. A stopped client has its output buffer plus up to 4 MiB in the kernel, and at this benchmark's line volume that takes about six rounds to fill. So the first several timed iterations still accept data, and the measurement mixes filling with refusing.

I'll loop the warm-up: 8 untimed rounds when stopped > 0, which leaves headroom over the estimate. With no stopped clients I keep a single round, since nothing needs to fill. The loop stops early once a round reports incomplete, and that result still reaches the SkipWithError check. The comment needs rewording to match. A test should confirm that iterations with stopped clients no longer slow down over the first rounds and that complete is still reported correctly.